An edit control placed in the design state still wires up its text-change handling the moment it is built, though nobody types there and a change reports nothing. On forms with many edits, that is memory paid for nothing. Edits should hear of text changes only once they leave the design state. Outside it, OnChange should behave as it does today.

Today the TEdit constructor always connects QLineEdit::textChanged to a lambda that ends in Change(), whatever state the control is in. In the design state the text is read straight from the edit, so that connection does no work there. The buttons and check boxes are getting the same treatment for the same reason: a connection costs about as much as a small widget's data.

I'll move the connection into a ConnectInput helper, guarded by a new FInputConnected flag and by IsDesigning(). The constructor calls it, and so does a new SetDesigning override after the base call. Connecting once and never disconnecting is simpler than toggling the connection on every state change. Going back into the design state later is harmless, because nothing fires there anyway. When I connect, I seed FText from the edit's current text. Text set while designing then becomes the baseline rather than looking like a pending change, which the lambda probably compares against. The header needs the SetDesigning and ApplyPalette overrides, ConnectInput and the flag. ApplyPalette also gains a KeepWholePalette call for FEdit, and its exact effect still needs a check. Tests should pin four things. A designing edit fires no OnChange. After SetDesigning(false), a text change fires once. Leaving the design state does not fire on its own. Toggling the state repeatedly never doubles the handler.